In the CG cartoon dialog, some picture lists end with a closing byte that is also the high byte of a screen row. For picture 3 the list can end in 0x21, which is the high byte of row 2100. Today an import whose tiles land on such a row is accepted. After "应用", the record for that row would read back as the end of the list. Such an import should be refused before the file chooser opens, with its own message. Nothing should be written, and the rest of the dialog should keep working.

Right now `check_import` refuses an import in two cases: too many tiles for the picture's import codes, or a list longer than `list_room`. Otherwise it returns `fits`. `OnBnClickedImport` treats any result other than `fits` as too large and shows `cg_import_too_large`. Neither check looks at the byte at `cg_ranges[n].end`, which closes the list. When that byte equals the high byte of a landed row, the written record would be taken for the list's end.

I'll add a third refusal, `row_ends_list`, in `check_import`. It reads the closing byte from the ROM and compares it with `rows()[row + i] >> 8` for each landed row. I'm doing this in the check, not in the writer, so that the dialog refuses before the chooser opens. That way nothing appears that "应用" would not keep. The dialog then picks `cg_import_ends_list` for this case and keeps the too-large text for the others. The new string needs an entry in res/strings.h. I'm not moving the closing byte or re-encoding rows, because that would change the ROM layout.

The dialog test builds the image with 0x21 poked at the end of picture 3. It picks picture 3 and drags over screen rows 5–6 (20E0 and 2100) across two columns, then expects the new message. After that it checks three things: the selection is cleared, the picture is unchanged, and IDOK still closes the dialog with the ROM byte-identical. A model-level test should also cover the boundary. The same import at row 4 fits, is written, and reads back with both records whole.